The sample scanning code repeats the same scalar loops again and again: the tail after the vector steps of the min/max/sum-of-squares scans, the sum-of-squares-only loops, and the forward and backward threshold searches each exist once per sample width (8, 16 and 24 bits). That is about a dozen near-identical copies, and they differ only in how one sample is read. A fix to one copy can silently miss the others. I want each of these scalar jobs written once for all widths. Results must stay the same for every width.

Today each width has its own copy of each scalar loop. ScanChunk8, ScanChunk16, ScanChunk24 and ScanSerial24 each run a vector part first and then a plain loop that reads one sample, updates hi and lo, and adds its square to the sum. The 8-bit loop reads int32_t(p[i]) - 128, the 16-bit loop uses Load16(p + 2 * i), and the 24-bit loops use Unpack24(p + 3 * i). AddSquaresSerial has two more inline loops. FirstAbove8/16/24 and LastAbove8/16/24 each end with their own forward or backward search. The only real difference between these copies is the sample read and, in the scans, the type of the sum.

So I will pull the sample read out into three small types, each with a static At(p, i) that returns the signed value at sample index i. Then I write each loop once as a template on that reader. One loop finishes a scan from index i and is also templated on the sum type, so it serves both the exact uint64_t sums and the ordered double sum of ScanSerial24. The others are the squares-only loop, a forward search from i, and a backward search over the samples before i. The vector code stays as it is. Only the tail after it moves into the shared helpers. I could have given the functions a bits switch at run time instead. But these loops run per sample, and a template keeps each width's loop as tight as the hand-written one. It also matches how the callers already split by width.

The arithmetic needs care, because the results must not change. The old 8-bit scan squared in int32_t and cast to uint64_t. The shared loop squares int64_t(v) * v and converts to the sum type. For 8-bit values that gives the same number. For 16 and 24 bits it is exactly what those copies already did. On the double path, double(int64_t(v) * v) is unchanged, and it is added in the same order, so the ordered sum stays bit-identical. In AddSquares the 8-bit value is now held as int64_t rather than int32_t before squaring. That makes no difference at that range.

The searches must keep their index handling. The forward helper starts at whatever i the vector part stopped on and returns that sample index or -1. The backward helper uses the same while (i-- > 0) form, so i == 0 still returns -1 without wrapping. The scan helper takes hi and lo by reference. The callers probably declare them as int32_t, but I still need to check that, because a different type would not bind. ScanSerial24 passes a double sum, so the template picks the double instance there and the uint64_t one in the chunk scans.

No signatures change and no callers outside this file are affected. The helpers sit next to Above before the SSE code so that every width's functions can reach them. Load16 and Unpack24 have to be declared before the reader types use them, which I should confirm where the new code goes.

Tests should use sample counts that leave a tail after the vector steps, and, if the tests can force it, run with no vector path at all. For each width they should compare max, min and the sum of squares with a simple reference, including the extremes: a zero byte for 8-bit (-128), -32768 for 16-bit, and the 24-bit full-scale values. The double scan should match bit for bit. FirstAbove and LastAbove should be checked with a hit in the tail, a hit at index 0, a hit at the last index, no hit (which gives -1), and an empty buffer.